When a predicate is defined by an aggregation spread over several bodies, the stratification error for a negative cycle names predicates the user never wrote. The generated auxiliary predicate appears under its internal name, and the same predicate can show up twice in the reported cycle. The cycle text should list only predicates as the user wrote them, each one once, so the message matches the source.

Today check_stratification finds a component of the dependency graph that contains a negated edge between two of its members. It returns StratificationError with that component as it stands. For a multi-body aggregation, the rewrite makes an auxiliary predicate ending in "_MultBodyAggAux" alongside P, so the cycle can name both P and its auxiliary. The text() method joins the raw names with " -> " into the negative_cycle message. The recursion check already strips that suffix with a local base_name helper. That logic now lives in the parser as split_predicate_name, and the sqlexpr, positional, table-name and arity checks switch to it too. I'll use the shared function here rather than matching the suffix a second time.

I'll map each member through split_predicate_name and keep only the first occurrence of each name, preserving component order. Sorting or using a set would lose the path order the message implies. Order matters because the names are joined with arrows. While I'm here, text() can use join instead of its hand-written loop. A test should build a negative cycle through a predicate aggregated over two bodies. It should check that the message names that predicate once and never mentions the auxiliary suffix.